Undo in the hex editor is one long switch, and every structural case repeats the same steps: drop the file window, restore the caret and selection, repaint, and cut the change marks. It also works out the temporary caret column from the bytes-per-line count on the widget, but that geometry now belongs to the shared layout object. I want Undo to behave exactly as it does today for every record kind while reading its geometry from the layout. The work of taking back each structural step should sit in one place, so the cases cannot drift apart.

Today Undo reads the newest record and its saved bytes, then switches on the kind. ukByteChanged writes one byte back, sets its changed flag, restores the caret state through the local restore lambda, and repaints a single row. Every other known kind follows the same outline. It calls FWorkingFile.InvalidateWindow, does its own byte work, calls restore, calls Invalidate, and calls FChangeMarks.CutAt. Only ukReplaceSelection cuts at a different spot, one before the position and clamped at zero. The two nibble kinds also shrink the file by one byte after restore and recalculate sizes. An unknown kind returns false. The provisional caret column is std::min(10, 2 * BytesPerLine + 1).

That last expression is the immediate reason to touch this code. Column counts, line starts and line ends are being moved into FLayout, and the widget now reads bytes per line through it. So the column has to come from the layout. I'll use the layout's last hex column, which should match the old 2 * BytesPerLine + 1. Since I'm changing this code anyway, the repeated outline is worth folding together, because every copy of it is a chance for one case to drift.

My plan is to keep Undo as the place that owns the record lifecycle and the shared steps. A new TakeBack member drops the file window and does the kind-specific byte work. It returns false for kinds it does not know, and it reports the change-mark cut point through an out parameter that starts at p. Undo calls it, then calls restore, applies the nibble size trim, repaints, and cuts the marks. I considered leaving one switch and only swapping the column expression. That would fix the geometry but keep the duplication, so I'm not doing it. I'm also not moving restore and Invalidate into TakeBack. They would then appear in every case again, which is the pattern I'm removing.

The order of steps must not change, because restore moves the caret and some byte work depends on where the caret is. For ukAppendBuffer, SetCol(2) and the size reset have to happen before restore. For the nibbles, the opposite shift plus SetByteAtPos and SetChanged must come before restore, and the size trim and CalcSizes after it, as they do now. TakeBack has to reject unknown kinds before it calls InvalidateWindow, so a bad record still leaves the editor untouched. ukConvert has no special handling and can take the default arm once the first switch has filtered the kinds.

Related work elsewhere goes with this. InternalInsertBuffer and InternalAppendBuffer now share one insert routine. The ukBytesRemoved and ukReplaceSelection undos depend on the insert path still moving the tail and writing at the given position, so I need to check that. Some callers now sync the InCharField flag through a helper instead of calling GetPosAtCursor only for its side effect. That doesn't affect Undo, but the header declares both changes, so it has to be updated alongside.

Tests should check each kind after an edit and its undo. They should cover the bytes, the file size, the caret cell and field, SelAnchor, SelFirst, SelLast, the modified flag, and where the change marks stop. For ukReplaceSelection the marks should start one byte before the position, and at zero when the position is zero. A nibble insert and a nibble delete should each return the file to its earlier size. An unknown kind should return false and leave everything as it was. Undoing an insert with a very small bytes-per-line should clamp the provisional column and leave the caret where restore puts it.